When a job ends with its own message box while a question from a window close is still open, such as the transfer question or the save question, the job's message stacks on top of it. The open question should be taken down first, as if answered so that nothing happens, and the window should stay open showing the job's message.

In ClockTick, when the connected actuator has no clock, the code calls plat::MessageBoxRes with kIdsNoClock and then ends the job with kJobFailed. The job's timers also run inside a modal box's loop, so this message can appear while the frame's close question is still open. Only the curve-read path dealt with that, by calling window.DropQuestion() by hand before its box. I want one shared helper that every job uses for the message it ends with. It takes the open close question down first, as answered "Nein" or Cancel, and then shows the message. The helper goes in jobs/JobEndMessage.h, and here the call becomes JobEndMessageRes with the same text, caption and flags.

The same swap is needed wherever a job ends on a message. That covers ServiceJobs, which gets an EndMessage wrapper while Message stays for boxes that ask something, CParDoc's identify steps, and curve recording and reading. A frame test should pin down two cases, under the transfer question and under the save question. In each, the question goes away, the window stays, and the job's message is shown.